The dialog art for the no-more-moves, options, best-times and enter-name screens is drawn against screen positions copied by hand from the game's layout. Examples are the slider tracks, the toggles, the best-times rows and columns, the OK/Clear buttons and the enter-name score and edit lines. These copies sit in comments and literals. When the game moves something, the art goes out of step with it and nothing flags the mismatch. The dialog art should take its positions from the game's own layout and record count. Then the pictures line up with where the game draws and clicks, and the tests can check this against the same source.

Today these dialog painters hard-code where the game puts things. The options screen has slider tracks from x 250 to 410 at y 119 and 166, with labels at 222. Its toggles are at (175, 218) and (434, 218). Best times has its columns at 60, 260, 345 and 440, and eight row bands at 148 + 35k. Its title field is at (173, 63). The OK and Clear buttons are placed by kBestOkX/kBestClearX in the shared parts header. Enter-name has its score line at (150, 85) and its edit box at (30, 164). The no-more-moves comment explains the 5-pixel gaps between plates. Every one of these duplicates a fact that belongs to the game. The comments are the only link between the two.

The game already has a screen layout header under the tmscreen namespace and a records header with TM_BEST_TIME_RANKS. So I pull positions from there and derive each art offset from those anchors. For the sliders I keep the same relative offsets: label at x − 28, y + 6, inset field at x − 7 with track + 14 width, and marks every quarter of kOptionsSliderTrack. The toggle labels go at the toggle x − 9 and y + 20. The best-times headers sit at kBestTimesFirstRowY − 16 and the hairline at FirstRowY − 8.5. The bands loop over TM_BEST_TIME_RANKS instead of a literal 8. The title field is centred from tileart's kLayoutTitleW/H. The buttons use kBestTimesOk and kBestTimesClear Points, so the X/Y constants in the parts header go away and only the widths and heights stay. Enter-name derives from kEnterNameScoreY and the kEnterNameEditBox Box.

I could instead keep the literals and add tests comparing them with the game. But that still leaves two copies to update by hand. Reading the game's constants directly makes drift impossible. For no-more-moves the button pairs don't take positions at all. The one thing worth guarding there is that the plates, 30 pixels high, don't overlap. A static_assert on the shuffle, undo and end-game Y values does that at compile time.

The edge cases are mostly about rounding and exact equivalence. The quarter marks use integer division of the track length by 4. If the track isn't a multiple of 4 the marks fall a little short of the max end. That is acceptable, but worth remembering. The enter-name centre is half the dialog width, 300 / 2. The edit field's width comes from the Box, edit.x1 − edit.x0 + 14, which leaves room for the caret past the last character. The title field is centred in the 515-wide dialog, not placed literally. So I need to check that kBestTimesTitleY and kLayoutTitleW reproduce the old position closely enough.

Other places change with this. The shared parts header drops its X/Y constants and includes the layout header. The title-screen and loading art take the progress bar and arrow positions from tmscreen too. The tile art names its face and edge geometry. This file gains includes of the tiles header and TMRecords.h, plus a using-directive for tmscreen.

The tests should be built on the same constants. They should check that each best-times row, from the name's left edge to the time column, falls inside a band, and that the enter-name score line lies inside its field. Full pictures and controls should stay within the board, the panel or the area above the HUD, all taken from kBoardArea, kScreenWidth/Height and the HUD label positions. That way a layout change that breaks the art fails a test rather than shipping misaligned.